A label whose date-time is not a real date and time, such as 2030/02/30 09:00, currently gets planned for upload to the calendar server as if it were an event. Such a label can never be an event, so it should stay local only. It should not be pushed, and it should not be removed either. To-do labels and labels with valid dates should still sync as before.

In PlanCalSync, after working out which merged slots are new, every slot whose key still has a count left in the pool goes into creations, whatever its DateTimeText holds. So a label for an impossible day like February 30 is turned into a put, and the server either rejects it or receives nonsense. I only want to filter at the point where creations are collected. A slot goes in if it is a to-do (IsToDo) or if IsValidPostDateTime accepts its date-time text. That check lives in core/entry.h, so I need to include it. The pool count must still be decremented for a skipped slot, so an invalid label uses up its slot like any other. Filtering the local list earlier would instead make it look like the label had left and might trigger a remove.

The test mixes an invalid-date label with a to-do label. It should pin down three things: exactly one put, that put is the to-do ("todo"), and remove stays empty, so the invalid label is kept and not deleted.